The command-line runner still keeps its own view of each instrument. It has a fixed GPS type enum and a hardcoded list of the three instruments (IQ Compeo, DSX, IQ Basic) whose IGC text is saved as-is. Whenever an instrument family changes or is added, the runner has to be edited by hand and can drift from what the downloaded log actually holds. I want the runner to work from the instrument families' own descriptions: the GPS name given on the command line picks the download, and the log that comes back decides how IGC is saved. Existing command lines should behave as before.

Today `RunCommandLine` turns `run_.gpsType`, a `CmdGpsType`, into a download target and calls `app_.DownloadTrackLog` directly. `SaveIgc` asks `IsRawIgcInstrument(run_.gpsType)`, which is true only for `kIqCompeo`, `kDsx` and `kIqBasic`. That makes two separate places that must agree with the protocol code about which instruments exist and which ones produce their own IGC text. The keyword parser has also stopped producing a `CmdGpsType`. It now resolves `GPS=` through `FindCommandLineName` and stores a name in `run_.gpsName`, so the runner has to follow.

For the raw-IGC decision I could look the answer up from the GPS name. But the thing that actually matters is where the track log came from. So I'll ask the log's own rules, through `TrackLogRulesOf(app_.trackLog.source)`, whether `ownIgcText` is set. This also covers a log whose source differs from the name typed on the command line. If the source has no rules, it is treated as not raw. In that case an empty `trackLog` fails with "No positions", and a log from a raw-IGC source with an empty `rawIgc` still fails with "No log stored". Those two branches stay exactly as they are.

`DownloadTargetFor` will take the name and return an optional target. If no target comes back, I treat it like a failed download: `Finish(false)` and return -1. That way an unresolvable name can never reach the transfer code. The download itself moves behind `app_.transfers()`, because AppState now owns a transfer front that wraps the service. The test for the refused cell shows the caption becoming the operation name, "Download track log", where before it was "GPS access".

Other wiring in this file has to change with it. The hidden run no longer calls `host.Attach(&app)`. It gives the host a message sink that forwards to `app.ShowMessage` with `BoxIconOf(icon)`, the same way the dispatcher wiring test now sets it up. `RegisterInstrumentWorkers` no longer receives the app, and it takes `options.tuning` in place of `options.flytecTiming`, so `HiddenRunOptions` needs a look to make sure that field exists and carries the Flytec timing. I'll also use a shared `KmlFolderFailureText` for the KML folder failure message, instead of choosing inline between "Memory allocation error" and "Too few track positions". It probably keeps those texts, but I should confirm.

Tests should check several things. An IGC save after downloading from a family whose rules mark its own IGC text writes `rawIgc`, and a save from another family writes the positions. A command line whose name does not resolve fails with -1 before any port is opened. A refused download reports under its operation caption. Hidden runs still route messages to the error stream through the new sink.